The audio test chain tests carry their own copies of helpers that other tests already need: a root command target that runs posted commands on the test's Qt loop and records level reports and error codes, a target that keeps the audio frames a recorder delivers, and a function that measures a tone's frequency in those frames. Each copy can drift from the others and has to be fixed separately. These tests should use the shared test support instead. What they check and how they behave must not change.

Today this test file defines a private `Root` that installs itself as the root command target and post function in its constructor. It queues posted commands and pumps them through a `QObject` context on the test's thread. It also intercepts `AudioMixerUvMeterValueCmd` and `BroadcastErrorNotifyCmd` in `execCommand` before passing each command on. Next to it sit `Keeper`, which collects `AudioFrame` packets under a mutex, and `LoudFrequency`, which counts rising crossings on the first channel of loud frames. The camera tests need the same machinery, so the support code should own it once.

I will build the tree on `CameraTestRoot` and take `FrameKeeper` and `ToneFrequency` from the support headers, so this file includes `support/CameraTestSupport.h` and `MixerSupport.h`. The shared root must not know what this suite cares about. So it should not collect audio reports or error codes itself. I hook its `observe` callback instead, and the fixture keeps the reports and error codes in its own vectors under `m_seenLock`. The observer can run on whatever thread executes a command, and the broadcast's clock thread is one of them, so the lock matters. The root's old accessors become the fixture's `ReportCount`, `Reports`, `Errors` and `ForgetSeen`. The call sites change only in name.

Wiring moves too. Before, the root registered itself in its constructor and unregistered in its destructor. Now `MakeTree` calls `SetRootCommandTarget` and `SetPostCommandFunction` itself. The post function hands the command to `root->Post` and queues a call on the fixture's `m_mainLoop` object that runs `root->Pump()`. That keeps the rule that posted commands wait for the test thread's Qt loop, which plays the main thread. I could have had the shared root own the Qt context as before. But then the root would decide how pumping happens, and other suites may want to pump it differently. Keeping the queued call in the fixture leaves `CameraTestRoot` a plain queue.

Teardown is where the order matters. After the root's thread is terminated and the source is released, I clear the post function and the root pointer first, so no late poster reaches a dying object. Then `root->Discard()` drops whatever is still queued, as the old destructor's deletion loop did. Only then do I reset the root. A queued call may already sit in the Qt loop when the root goes away, so the lambda checks `if (root)` before pumping. `m_mainLoop` is declared before `root`, so the root is destroyed first and the context after it, and any queued calls die with the context.

For frequency, `ToneFrequency` should keep the old meaning: the 0.05 peak threshold, the half-threshold hysteresis so quiet noise adds no crossings, and the count of loud frames written back through the reference. I should check that the shared version matches. If it differs, the wait for 20 loud frames and the expected tone would drift.

The existing tests are the guard. The wiring test still expects no errors across the audio test and the broadcast. The levels test still finds the tone in a report. The monitor test still hears the tone at the right frequency. The save test still sees no errors per level before `ForgetSeen`. If any of them now waits forever for reports, the observer or the pump wiring is broken, not the audio chain.